The main window's background pictures get stretched out of shape whenever the window's proportions differ from the picture's. The labels print dark text on dark pictures and tab pages, so they are hard to read. The welcome state borrows the grey Staging picture instead of its own welcome picture. The window should fill its background without distortion, show readable light captions, and open at the welcome picture's width. Closing the window must still end the program, but tests need to check that without it stopping later event loops.

Right now `imgStowbay_` is a label with scaled contents, so any picture is squeezed to the window's exact size. `showWelcomeState` loads StowbayGrey.jpg. The `label` helper sets plain text and top-left alignment but leaves the default dark text colour, and every caption here sits on a dark picture or a dark tab page. I'll give each label a near-white WindowText in its palette. I'll switch the welcome state to welcome.jpg and raise the designed width to 10500 twips to match that picture's 700 pixels.

For the background I keep the loaded picture in a `backdrop_` member instead of handing it straight to the label. A `paintBackdrop` step scales it with KeepAspectRatioByExpanding and cuts the overhang evenly from both sides. It must run wherever `imgStowbay_` gets a new geometry, which means both `placeDesigned` and `FormResize`, and not only when the picture loads. I prefer this to a custom paint override because the label, its stacking beneath the other controls and its picturePath property stay as they are. A picture that fails to load still clears the label. The alignment becomes centred.

Ending the program is the other problem. `closeEvent` calls `QCoreApplication::quit()`, and the shutdown and Locations paths also call quit or exit(0) after `close()`. In a test process that stops later event loops. I'll route the end through a stored callback that defaults to quitting the application, and that tests can replace. The extra calls after `close()` become redundant because `close()` reaches `closeEvent` anyway. Tests should check that normal close, cancelled Locations and shut-down-during-scan each end the program exactly once.